A large write such as a backup import should be able to run on a worker thread with its own connection to the store, and the window should then take over the rows that worker read rather than reading the whole file again. Today the store can only say that something changed, and its number means something different on every connection. So the window cannot tell whether rows read elsewhere are current, stale, or missing a later commit. A number that counts commits to the file, the same on every connection and process, is needed. Existing store files must upgrade and keep their rows.

Right now `ModelStore::dataVersion` runs `PRAGMA data_version`, and `ModelContext` compares it with the value it saw last to decide whether to refresh. That works for one connection asking whether someone else has committed. It does not work across connections, because SQLite's data_version is local to the connection that reads it. A value read on the worker's connection cannot be compared with the window's. `apply` returns only an `Outcome`, so a context that has just saved has no idea where its own commit falls among other commits.

My plan is to keep the counter in the file itself, in a one-row table. The migration to version 2 creates that row with the value 0, and `schemaVersion` goes from 1 to 2. Inside the immediate transaction, `apply` increments the counter and reads it back before the commit. Because the write lock is held, the value it returns is exactly the revision its own commit produces. `ModelContext::save` can then advance its seen revision only when the result is one more than what it had seen, which means nobody else committed in between. The new `readSnapshot` wraps the revision and every table's `readAll` in one read transaction, so the rows and the number describe the same state. A scope guard commits on every exit path, including errors partway through. Since a backup can mean tens of thousands of rows, `run` makes its queries forward-only so a result is not cached in full; each query is walked once, in order.

Other code has to follow. The header's `StoreSnapshot`, `revision` and the new `apply` signature go in. The context switches from `m_seenDataVersion` to a seen revision, gains `takeIn`, and needs a way to hold off refreshes while a worker writes. Rollback no longer needs to reset the seen value by hand; I still need to check that `refresh` records the revision it reads. An error message that says the file has lost its revision names the file path, which makes a broken file easier to find than the old generic text did.

The tests should pin down a few things. A store at the first schema, with the new table dropped and user_version set to 1, opens, keeps its rows, reports `schemaVersion`, and gains exactly one revision per save. A snapshot from another connection is taken in with a single change announcement. An older snapshot changes nothing. A snapshot that arrives after a later commit still leads to that later row being found.